The index-gap benchmark decides that the viewer's search index is finished by watching for an empty status bar. The status bar now also carries other messages, so an empty or non-empty bar no longer tells whether indexing is done. The benchmark should stop measuring based on the search's own report that the index is complete, so its longest-gap figure stays trustworthy.

Right now the 10 ms tick in main quits the app as soon as `window.statusBar()->currentMessage()` is empty. That only worked while the bar showed nothing but index progress. It now also says things like "Keine Treffer." or that the query was shortened. Those messages are only sent once the index is finished, never while it is still being built. The search panel that lives in the window emits `indexFinished` once the last slice completes. It also exposes `isIndexing()`, and those are the honest signals. I'll get the panel with `findChild<SearchPanel *>()`, keep an `indexed` flag set by a connection to `indexFinished`, and let the tick quit once the flag is set. The measurement then runs until the tick after the finish.

The edge case is the first slice. `updateIndex` runs it at once, inside the window's constructor, and it may finish the whole index there. In that case `indexFinished` fires before I can connect, or is not emitted at all when nothing had changed. So I initialise `indexed` from `!search->isIndexing()` right after construction. The usage comment should describe the new stopping point. The `QStatusBar` include becomes unused and goes.